The CLI has no hook for when a session ends. A `hook-session-end` command is needed to pair with the existing hooks (hook-check, hook-idle, hook-prompt). It should be hidden like the other internal commands, read the hook input from stdin, and do its work best-effort. It must also be fully wired into dispatch, so no command is left without a handler.

The dispatch tests in this file check each CLI variant. They run a sample argv for every command and assert that it reaches its own handler. They also assert that the handler count comes to 28 commands minus `live`, plus 15 live subcommands. `DefaultTableIsComplete` walks `QUILL_HANDLED_COMMANDS` and checks that every slot is set. Once I add `HookSessionEnd` as a no-field variant named "hook-session-end", add an X entry mapping it to `hook_session_end`, and add a `run_hook_session_end` that wraps `hooks::run_session_end` in `best_effort`, there will be 29 top-level commands. Both totals here must move to 29 − 1 + 15. I keep that arithmetic visible rather than folding it to a single number, so the reason for each count stays readable.

I also need a SAMPLES entry for {"hook-session-end"} → "HookSessionEnd", so the per-variant test actually exercises the new route and doesn't merely count it. Elsewhere, the top-level subcommand count goes to 29, and the hidden count goes from 12 to 13, since this hook is hidden like its siblings. The parse test needs the new case too. The test should pin that the word parses to an empty `HookSessionEnd` and lands on its own handler slot.